When the unit does not answer, the console gives no clue about why. It should say what it actually hears on the port: nothing at all (power, TX/RX swapped, no ground), its own commands echoed back (a loopback), or unreadable bytes. This should appear in the main window, and in the logs for the headless and logger modes, so users can fix the cable themselves.

Today the status box's tooltip only changes through showAdapterAwaited, which fills it with the "waiting for the same adapter" text while a lost adapter is awaited and clears it otherwise. Nothing tells the user why a connected port stays silent. The link gains a wiring diagnosis and a wiringHintChanged signal, so the window needs a place to show the hint. I put a strip, wiringHintStrip, at the bottom, where the advance-mode row would sit. That row is not offered, and the strip is hidden by default. The window has a fixed size, so I remember formSize and grow the height to the strip's bottom plus hintMargin only while there is hint text. I shrink it back when the text is empty. Overlaying the strip on existing controls would hide them, so growing the window is the better choice.

The tooltip now has two sources. Rather than keep a slot that takes the adapter identity as a parameter, updateStatusToolTip reads both from the link: the adapter message wins, and otherwise the hint text is used. The two should not coincide in practice, because one waits for the port and the other listens on it. adapterAwaitedChanged therefore connects to updateStatusToolTip. Tests should check that the window's size returns exactly to formSize when the hint clears, that the strip's visibility follows the hint text, and that the tooltip prefers the awaited adapter.